The plot snapshot tool does not follow the display setup that the other snapshot and probe tools use. It ignores a shared X server handed to it and may linger if its X server goes away. It should use the given server and end cleanly when that server disappears.

Today the plot snapshot's main primes the X server atoms and then starts the JUCE GUI runtime. Before that it makes no call that picks the display. The other tools used to call useSharedXServerWhenGiven and now move to the new TestDisplay helpers, so this tool is the odd one out. When a suite or script hands over a shared server, this tool probably just takes whatever DISPLAY it inherits. If that server dies mid-run, nothing makes the process give up, and it may hang instead of failing.

I'll call TestDisplay::useTheGivenServer and TestDisplay::endTheProcessWhenTheServerGoes first in main. They must come before primeXServerAtoms and ScopedJuceInitialiser_GUI, since both likely talk to the display. I'm picking useTheGivenServer rather than the stricter useOnlyTheSuitesServer that the gtest main uses, because this is a hand-run tool launched under xvfb-run, like the other snapshot tools. Its usage comment stays valid. A check worth having is that killing the X server during a run makes the process exit rather than stall.